The test helper that stands in for an IRC peer is heavier than it needs to be. It is split into a base type and two subclasses, one for a fake server and one for a channel player, and it parses incoming lines with the project's own IRC line splitter. So a bug in the code under test can also hide in the tool meant to check it. I want a single, self-contained peer type that can either act as a server or join a channel as a person. It should not rely on production IRC code, and scripted exchanges should be short to write.

Today IrcPeer holds a socket, an IrcLineSplitter and a list of heard lines. On readyRead it feeds the splitter and appends each complete line. It also replies PONG to PING when answerPings is set. FakeIrcServer adds a QTcpServer and a connection counter. IrcPlayer adds its own QTcpSocket and a join() that sends NICK, USER and JOIN and then waits for the 366 reply. waitFor scans the list from the index seen and returns the first line that contains the text.

My main concern is the dependency on irc/ircmessage.h. The helper frames lines with the same splitter the client uses. If that splitter drops or merges lines, the tests would agree with it instead of catching it. I want the peer to frame lines with nothing but bytes. So heard becomes one QByteArray. Each chunk read has its carriage returns stripped, which is safe per chunk because it is a single-byte replace, so every line ends in a bare LF.

waitFor then works on the buffer directly. It finds the text at or after seen and also needs a following LF before it counts as found. That way it never returns half a line that is still arriving. The start of the line is the byte after the previous LF, or the buffer start when lastIndexOf gives -1. seen moves past the LF, so the next waitFor cannot match the same line again. A match that begins in an earlier, already-waited-for line cannot happen because the search starts at seen. I keep the EXPECT failure message, now driven by waitUntil's return value.

Rather than keep three types, I fold them into one IrcPeer that owns both a QTcpServer and a QTcpSocket. listen() opens the server on localhost, wires newConnection to attach, and returns the port. A new connection still replaces the last one and resets heard and seen. join() keeps the player's behaviour. It sends the three registration lines in one write, separated by CRLF, with say adding the final CRLF, and waits for " 366 ". I add play(), which takes pairs of a line to hear and an answer to say. A scripted server handshake is then a list instead of alternating waitFor/say calls. If a step's line never comes, waitFor has already recorded a failure, and the answer is skipped.

Two things go away. The connections counter goes because I do not want to keep it. The automatic PONG goes with the splitter-driven callback. Any test that counts reconnections or runs long enough to be pinged needs a look. It may have to script the PONG itself through play or say, or be reworked. Every user of FakeIrcServer and IrcPlayer must switch to IrcPeer. A server test now calls listen() for its port instead of reading server.serverPort() from a constructor that already listened.

Tests should pin down a few behaviours. A line split across two TCP chunks is returned whole, and only once its LF arrives. Lines ending in CRLF come back without the CR. Successive waitFor calls for the same text return successive lines. A reconnect clears what was heard before. join still succeeds against the server under test.